Battle tests cover the defensive fixes for enemy rows past the table's end, but nothing checks that a dungeon floor such as a tower level picks its enemy from that map's encounter group. A regression in placing enemies by location would go unnoticed. Add that coverage.

The test named BattleMends covers only the mended cases, such as an out-of-range enemy row being read as the slime. Nothing pins the normal path, where setting battleStep to 1 makes a frame choose the enemy for the current map. I want a case for a tower floor. Map 41, "魔法の鍵の塔３Ｆ", belongs to group 3. The expected enemy is DungeonEncounterTable[3][Rand() % kEncounterWidth]. I compute it after ResetRandForTests, then reset again so the battle code draws the same first value. This assumes the set-up frame draws exactly that one Rand call first, which I should confirm in the battle code.

Once the set-up frame has run, the test checks battleEnemyIndex against that value, FrameWait against 96 and battleStep against 10, so the transition is pinned as well. Because the test now covers set-up by place as well as the mends, I rename it BattleSetUp.EnemiesByPlaceAndTheMends and keep the existing blocks unchanged.